When serve gets SIGTERM during a streamed ephemeral-sanitize run, we only check the case where the client still holds the event stream open. There, serve cuts the stream after the grace, removes the container and exits 1. Nothing checks the other case, where the client has gone away and the run keeps going in the background. Nothing checks either that the run's record ends up "cancelled" or that no temporary files are left behind. We need serve to end and wait for such runs before it exits, so a shutdown never leaves a stale "running" record, a container, or leftover dump files.

Today the serve-level test covers one shutdown path. A run is stalled at wait_ready using the silent image, the test waits for the stream to report that step and for one container to exist, then sends SIGTERM. It expects exit status 1, "context deadline exceeded" on stderr, and no containers. It does not check the run's stored status, and it does not check the case where the client has disconnected. That second case is the risky one. With no stream holding the request open, nothing obviously ties the run's lifetime to the server's. The run could outlive serve's shutdown, or be killed mid-step, leaving a record stuck at "running" and a half-written dump in a temp directory.

Judging from the service-level test next to this one, streamed runs are now tasks of a task group that serve owns. StartAsync takes that group, and CancelAndWait returns only once the run's record is final, its container is gone and its queue is closed. The serve test should confirm the same promise end to end. After serve exits, the run is "cancelled", no container is left, and no temporary file of it is left, whether or not a client is attached.

I'd rather turn the existing test into a small table of cases than write a second, near-identical test. The first case keeps the stream open, stalled at wait_ready with the silent image. The second case has the client gone while the run is dumping into a temporary directory, stalled at the dump step. Only the expectations about exit status and stderr differ. With the stream open, serve still cuts it after the grace and exits 1 with the deadline message. With no stream it has nothing to wait out and should exit 0. Whether to use the silent image comes from the stall itself, through stall.silent_image, rather than being hardcoded.

Checking for leftover temp files needs a directory the test owns. So each case points TMPDIR at a fresh directory under the CLI home, creates it with std::filesystem, and passes it to ServeProcess through the environment. That means adding the filesystem include. At the end, DirEntries on that directory must be empty.

Reaching the stall reliably is the subtle part. In the client-gone case I can't wait on the stream's text, because I'm about to close it, and the dump stall needs a StallLock to hold it. So both cases poll the store's current_step from ephemeral_runs. Each poll advances the lock, and the wait holds until the step equals the stall's step and exactly one container exists. The limit is generous and only guards against a hang. On failure it prints the last step seen and serve's stderr. Only after that do I close the request for the client-gone case and send SIGTERM, so the run is certainly mid-step when shutdown begins.

Each case needs its own home, store, server and source database, and a SCOPED_TRACE naming the case. Then a failure points at the right one and the second case never sees the first one's state. The assertions then pin down four things: the exit status and stderr per case, no containers, the status "cancelled" read straight from the store after serve has exited, and an empty temp directory.